The test suite checks the complete SOAP request for IO_UpData_Common byte for byte in two places: once in the envelope handler's tests and again in the proxy's tests, which compare the HTTP body. Any deliberate change to the envelope's markup means editing two long expected strings that must stay in step. I want that full comparison kept in one place only, the proxy test, since it exercises the real request path. I also want to keep the existing guarantee on the length of the envelope's opening tag, and to note where the full comparison now lives.

Right now the envelope handler tests keep a kEnvelopeStart constant holding the soap:Envelope start tag with its four namespace declarations. They also keep an ExampleParams helper that fills an IO_UpData_CommonParams, and a RequestIsWrittenByteForByte test. That test asserts the constant is 227 characters long, runs CSoapEnvelopeHandler::WriteRequest into a StringSink, and compares the result with the start tag followed by the whole soap:Body. The proxy test SendsTheActionAndTheEnvelopeOfItsArguments splits the HTTP request at the blank line and compares the body with the full envelope text too. So the same document is spelled out twice.

I keep the proxy copy because it covers more: the request line, the SOAPAction header and the serialized body all go through one real call. The handler-level copy adds little beyond that. Its one unique check is the 227-character length of the start tag, and I don't want to lose it. I move it into the proxy test as body.find("<soap:Body>") == 227. That works because the body begins directly with the envelope start tag, with no XML declaration before it, so the soap:Body element has to start at exactly that offset. I place the check before the full EXPECT_EQ. If the header namespaces drift, that line fails with a short positional message instead of only a long string diff. I leave a one-line comment in the handler tests saying the whole envelope is compared in the proxy's tests, so nobody re-adds the duplicate.

Dropping ExampleParams and kEnvelopeStart is only safe if nothing else in this file refers to them. The remaining NullValuesAreNilElementsAndTheIntIsNeverNull test builds its own params, but the rest of the file still needs a look. The Base64 helper, SoapEscape and SoapBase64 tests stay as they are. The finer handler behaviours stay pinned in the handler tests: nil elements for null text, blob encoding, and an int that is never null.

The tests should pin down a few things. The proxy body must match the full expected envelope exactly. The soap:Body tag must sit at offset 227, which keeps the start-tag length guarantee and shows nothing is written before the envelope. The handler tests should still cover null handling without restating the whole document.